GSTINs typed on ledgers and on the company profile are checked only for length today. A one-character typing mistake goes straight into the books and then onto invoices. Wanted: refuse a GSTIN or UIN whose last character does not match its check character, or whose state code or characters are wrong. Spaces and lowercase around the number should be tolerated, UINs must pass, and an empty field stays allowed. A company outside India keeps its own tax number unchecked. When input is refused, the echoed text in the message should be kept short and readable.

Ledger and company fields only get a length check at present. There is a strict `checkGstin` in the gstin module, but it checks the PAN shape in positions 3–12 and returns `BadPan`. A UIN like 0717UNO00157UNO has no PAN inside, so that function would refuse it. Instead I want a looser `checkRegisteredGstin` with these rules. An empty or blank value passes. Surrounding whitespace is trimmed and the rest is upper-cased. After that it checks, in order: length 15, every character valid for the check-character alphabet through `codePoint`, a known state from `gstStateName`, and finally `gstinCheckCharacter` over the first fourteen characters.

For the company profile, the country defaults to India when it is blank, and the check runs only when the country is India. Elsewhere the field holds a VAT number or an EIN. On the ledger side, a helper `checkGstinField` refuses the input and names the field by its caption. It quotes back what the user typed, trimmed and passed through `echoed` with a limit of 20. That way a huge or multi-line paste cannot flood the message.

`echoed` needs its own rules. It flattens newlines, tabs and carriage returns to spaces. It counts characters, not bytes, so Devanagari or ₹ is never cut mid-sequence. It appends "…" only when it truncates, and the default limit is 60. Tests should cover: exactly 60 versus 61 characters, empty input, control characters, multibyte cuts, and a megabyte input shrinking to 60 plus the ellipsis. For GSTINs, test each problem kind, the lowercase/padded form, and a UIN. Existing fixtures with a bad check character, such as the ledger test's 23AAPFU0939F1Z5, have to be corrected. The ledger refusal messages in the masters tests also need updating.